In the preferences window at its smallest size, a long project or file name in the privacy panel widens its column. That pushes the privacy switches and buttons out of view or clips them. Long names should be cut with "…" to the room their row gives them, with the whole name still readable in a tooltip. The panels should keep their width, and every switch should stay reachable.

Today the privacy panel builds its name labels with modeltools::label, both in markedRow and in the per-project rows of rebuildProjects. These are plain QLabels, so their size hint is the full text width. A long name therefore forces the row, and with it the scroll area's content, wider than the viewport, and the privateSwitch toggles end up past the right edge. The studio already has an eliding label that cuts to its given width and puts the full text in its tooltip. I'm moving it into the design kit and adding a prefswidgets::nameLabel helper that sets the font and text colour, so every preferences panel uses one helper and doesn't hand-roll the setup. In the project rows I also give the label the object name "name", which markedRow's label already has, so tests can find both.

Other changes belong with this. The projects panel's row button also needs a Preferred horizontal size policy, because a button won't shrink below its size hint and the label inside it could otherwise never cut. A test should open both panels at the smallest window with two long names, one of them accented. It should check that nothing extends past its parent across the panel and that each name is shown whole or matches its tooltip. The longer name must contain "…", and every privateSwitch must end at or before the scroll viewport's right edge.